Sending a new configuration to the logger is fire and forget today. If a command block fails to write, the remaining blocks still go out, and the dialog reports success even though the instrument may hold a mix of old and new settings. The send should stop at the first block that fails, and the caller should learn about it so the user can be told the configuration did not reach the logger.

Right now SendConfiguration writes the scales-and-units, thermocouple and polarity blocks. It then clears live data, writes the filter size and, unless the mode is RecordModeType::None, writes the recording schedule. Every WriteControlBlock result is ignored, and the function returns void, so ConfigurationModel::Accept cannot tell a failed write from a good one. I will make it return bool and treat a write as good only when the count equals ControlBlock::kSize. A small lambda keeps that check in one place, and && chains let a failed block stop the ones after it. ClearLiveData runs only if the first three blocks succeed, because clearing samples taken under the old settings makes no sense if those settings never changed. ForgetLastStatus still runs on every path, since even a partial write may have changed the instrument's state.

The header comment has to change to describe the new contract. Accept then returns the failure message with ResourceString(1006) when the send fails. Tests should cover three cases with a fake port. A short write on the first block sends nothing else and does not clear live data. A failure on the filter block skips the schedule. With mode None, success does not depend on a schedule write.